The TLS link's state is passed around as a bare int. The five values (idle, handshake started, handshake running, failed, established) are magic numbers from 1000 to 1004, parked as constants on the SSL socket class. The port's socket state is also set by assigning raw VSP_SOCKET_* values wherever a step happens. Nothing stops a TLS value from being compared with a socket state or an unrelated integer, and the step each assignment stands for is never named. I want both states to be typed and the transitions to be spelled out, so the compiler catches mix-ups. Runtime behaviour should not change.

Today GetSSLState hands back an int that comes from the data socket's TlsState() accessor. The values are the class constants TLS_IDLE through TLS_ESTABLISHED. Every place that changes the TLS state calls SetTlsState with one of those ints. The port's SockState is written by plain assignment: VSP_SOCKET_LISTENING in CreateServerSocket, VSP_SOCKET_CONNECTING in CreateClientSocket, VSP_SOCKET_SSL_HANDSHAKE in OnConnect and OnAccept, and VSP_SOCKET_CONNECTED when the handshake-done callback fires. The supervisor reads GetSSLState into an int and tests it against the CSSLSocket constants. Any int would compile there.

The fix is to give the TLS state its own scoped enum in a small header that this class's header includes, with Idle, HandshakeStarted, HandshakeRunning, Failed and Established. GetSSLState returns that type, and the int constants leave the class. I could keep the ints and only add comments, but that is exactly the weakness I want gone. A scoped enum costs nothing at runtime and turns a wrong comparison into a compile error. Once the enum is named TlsState, the socket's accessor can no longer share that name. Inside CTolSSLSock a member function called TlsState would hide the type, so I am renaming the accessor to State(). The declaration in the TLS socket class needs that rename, and SetTlsState has to take the enum.

For SockState, I'm replacing the raw assignments with named transitions: ListeningStarted, ConnectStarted, HandshakeStarted, LinkUp, plus Reset for the supervisor and UdpOpened for the plain socket's datagram path. Each call site then says which event happened instead of which number it stores. Reads stay as they are. The supervisor still writes port.SockState == VSP_SOCKET_CONNECTED and similar, so the wrapper has to keep comparing equal to those constants. I'll make sure it does before I touch the readers.

Behaviour must match step for step. OnConnect marks the port as handshaking before it sends WM_TLS_STARTED, and again after it sets the connect state. That is redundant, but I'll keep both calls so the order and the early return on a null connector stay untouched. In OnHandshakeProgress, the loop branch must still leave an established socket alone, so post-handshake messages such as session tickets do not pull it back to HandshakeRunning. The handshake-done branch must still fire only when the socket is not yet established, so WM_LINK_CONNECTED is posted once. SendData's gate on Established also stays as it is.

Outside this file the list is clear. The header gets the new include and drops the constants. CLinkSupervisor's HandshakeRunning, SuperviseTlsClient and SuperviseTlsServer move to the enum and use Reset where they zeroed SockState. CNormalSocket uses ConnectStarted, ListeningStarted, UdpOpened and LinkUp. The existing TLS port tests compare GetSSLState against the enum values. Anything else that compares GetSSLState's result to integers will fail to compile, which is the point, and I'll fix each one as it turns up.

The tests should pin down the observable states. After a client reaches VSP_SOCKET_CONNECTED against an OpenSSL server, GetSSLState is Established. After a refused connect, or after the server goes away, the port drops to VSP_SOCKET_CLOSED and the TLS state is back to Idle. The retry log count must not change. These cover the transitions through the new names without leaning on numeric values.